Each CLI subcommand's usage string is written twice: once in its own file's registration and again in its argument check. The two copies can drift apart. The help text and the usage error should come from one place. Commands should also keep a fixed order.

Today each subcommand file registers itself through a static `Registration` object inside an anonymous namespace. That object pushes onto a function-local vector returned by `Commands()`. The same usage text also goes to `Args::ExpectPositionals` as a string, or sits in a local `kUsage`. So the usage line is held in two copies per command. The order of commands then depends on static-initialisation order across translation units.

I'll replace self-registration with one constant table of commands next to `Commands()`, which will then return a span over it. `ExpectPositionals` will take just the command name and look the usage up through a shared `UsageError`. For that, `RunExport` and its siblings must leave the anonymous namespace so the table can reference them. They will probably also need declarations in a shared header. Helpers stay file-local. An unknown name still throws a usage error with exit code 2. A test should check that `export` with the wrong positional count reports the full table usage.